The chart text boxes, passive filter handle and filter-parameter mapping are formatted inconsistently with the project's house style. Braced initialisers are written with no inner spaces, as in `{idPulLoFreqL, ...}`. Lambda bodies open on their own line, so short one-liners are split across two lines. C-style casts are written `(float)w`. This makes the code harder to read and adds noise to future diffs whenever someone reformats. I want these sources brought in line with one consistent layout, with no change at all to behaviour. Later functional changes should then show only real edits.

In the passive chart text box, nothing behaves wrongly today; the problem is layout. The row descriptors `hiBoostRow`, `hiCutRow`, `loBoostRow` and `loCutRow` are brace-initialised with no padding. The `listenTo` calls pass `{bypassParamId, ...}` the same way, and the nested `glowAlphas` table reads `{{0x8b, 0x73}, {0x42, 0x33}}`. The `juce::FigmaShadow{...}` temporaries have no space before the brace. The three engage-button lambdas and the `onTextChange` lambda in `addRow` put their opening brace on a new line. For `onTextChange` this splits a single call to `applyTypedText` over two lines.

The cause is that these files have drifted from the style the rest of the code follows. Probably they were formatted under different settings at some point. The target style puts spaces inside braced initialiser lists, including nested ones, and a space between a type or template argument list and its brace, as in `juce::Array<juce::var> { ... }`. Lambdas open on the same line as their capture list, and a lambda whose body is one simple statement stays on one line. Function bodies and `if`/`for` blocks keep their opening brace on its own line, and I leave those alone.

I want a pure whitespace pass with no logic mixed in. That way each file is easy to review as a no-op. Hand-tweaking only the worst spots would leave the files half-converted. Silencing the formatter around lambdas would keep two styles alive. So I apply the same rules to every affected file in one go. For this file that covers the row constants, the lambdas in the constructor and `addRow`, the `listenTo` initialisers, and the shadow and alpha-table code in `renderBackgrounds`.

The same pass has to reach the other sources with the same drift. The digital chart text box needs its engage actions, `setTypedEntry`, the `render` lambda, the `(float) w` casts, and the HPF `setTypedEntry` and `listenTo` calls. The passive filter handle needs its `pointerValues` table, its `Kind` constants with nested level limits, `freqLimits`, `makeDragArray`, `beginOwnGestures`, `readOutPositionFor` and its `limit` lambda. The `paramsOf` switch needs its returned `FilterParams` initialisers. Whether the formatter settings themselves also need adjusting so this does not recur still needs a look.

There are a few edge cases to check. The multi-line lambdas, such as `onMouseDown` with its `std::exchange` guard and `onClick`, must keep their body on separate lines and only move the opening brace. The nested initialisers in `glowAlphas` and the `Kind` level limits, including negative values like `{ -20.0, 0.0 }`, need spaces at both levels without changing element order. A trailing comment after an initialiser, like the one on `glowAlphas`, must remain attached to its line. Nothing inside string literals or numeric constants may be touched. The values 45, 55, 0x8b and 0.1f stay exactly as they are.

There is no behaviour to test as such. The check is that the build still compiles cleanly and that the edited files differ from before only in whitespace. A whitespace-insensitive comparison should come out empty. Running the formatter again over the result should produce no further edits, so the layout is stable. Existing tests of the chart boxes, handles and parameter mapping should pass unchanged, since the code they exercise is identical.